When a grid column is too narrow for a cell's text, the text is cut off with an ellipsis. The user has no way to read the full value, for example a long negative number like -2147483648, without widening the column. Hovering over a cut cell should show its whole text as a tool tip. Cells whose text fits should show no such tip, so the grid stays quiet.

Today FlexGrid is a QTableWidget that lets callers set a tool tip per cell. Nothing shows the cell text when the column elides it. I will add a public CellTextFits(row, col) check, using the grid's 1-based indices. It compares the text's horizontal advance in the grid font with the column width minus the margins the item view reserves: the focus frame's horizontal margin plus one pixel on each side. An invalid cell counts as fitting. I override viewportEvent for QEvent::ToolTip, because the view's tool tip handling runs through the viewport. When the cell under the cursor doesn't fit, I show the whole TextMatrix text with QToolTip::showText, restricted to the cell's visualRect, and consume the event. Anything else goes to QTableWidget, so explicit cell tool tips probably still work for cells that fit. I chose this over writing tool tips into items on every text or width change, which would go stale.

The test puts "-2147483648" in one cell and "7" in another. It sets column 1 to about half the wider text's width, in twips at 15 per pixel, and checks CellTextFits for both cells. Then it sends real help events to the viewport. The fitting cell must show nothing, and the cut cell must show the whole text.